Riders' ground shadows lose their soft edge: the faint outer part of the blob is cut off, leaving a hard outline, at least when the shadow is drawn during the opaque rider pass. The shadow should fade out smoothly however it is drawn, without disturbing the state later drawing relies on.

rider_shadow_draw builds a ring-based ellipse (RING of 16, radii 3.2 and 1.4 ft) and turns off texturing and lighting. It then enables blending so the edge fades to nothing. It does not touch GL_ALPHA_TEST. In world_render the first riders_draw call, the opaque one, runs before glDisable(GL_ALPHA_TEST), so the test is probably still on there. Any shadow fragment whose alpha falls below the reference is discarded, which is exactly the soft rim. The later fading pass runs with the test already off, so the same shadow probably looks different between the two passes.

I disable the alpha test inside the shadow routine rather than reordering world_render. Moving shadows after the statues would change draw order and depth interplay for more than this one blob. Because the routine is called with the test both on and off, I query it with glIsEnabled first and re-enable it at the end only if it was on. That keeps the rider meshes drawn after the shadow in the opaque pass alpha-tested as before. The end of the routine already restores the depth mask, turns blending off and resets the color. Texturing and lighting are left off and are not restored here, so that still needs a look at the callers.

A test should check that the shadow's outer pixels are partially blended in the opaque pass. It should also check that the alpha-test enable state after the call matches the state before it, both when the test was on and when it was off.